The job service test double mishandles InsertConTable. Real callers pass one seven-element record: name, user, date, program, property list, value text, overwrite flag. The double stores these fields in the wrong slots and reads the overwrite flag from the wrong place. Stored schemes and duplicate checks should match the real layout, and malformed records should be rejected.

Right now the handler copies the record's elements in order until kSchemeFields is full, then pads. It reads overwrite from the last extra argument, if there is one. With the real layout, the date lands where program should be and everything after it shifts. The duplicate check builds its key from scheme[0..2], so it compares name, user and date instead of name, user and program. The overwrite flag inside the record is ignored. A short record is quietly padded instead of refused.

I'll check that the record has one dimension and exactly seven elements. I'll index from LowBound so non-zero-based arrays still work. Then I'll rebuild the stored order as name, user, program, property list, value, date, and take overwrite from the seventh element. A missing argument goes through RequireArgs, as in the SchemeRecords handler, instead of returning a string. Any existing tests that pass overwrite as a second argument probably need updating.

Tests should cover four cases. An inserted record reads back with program and date in the right stored fields. A same-program, different-date insert reports "scheme exists" unless the record's overwrite flag is set. A record of the wrong length or dimension returns "not a scheme record". A non-zero lower bound works.